Today a message box popping up during a test in the register-table suite goes unnoticed, or blocks the run, unless that test happened to set up its own capture. Every test should run with message boxes intercepted, so that a message nobody expected makes the test fail instead of passing silently.

The TstCadTabelas fixture already resets the bairros and atividade tables from their demo copies in init(). In cleanup() it deletes the form w and the shell. Nothing stands between the code under test and the real message boxes unless a single test builds its own ScriptedMessages. An unexpected warning therefore either waits for a click or is dropped unseen.

I will give the class a std::unique_ptr<ScriptedMessages> member. It is created at the start of init() and reset at the end of cleanup(). That way the double is in place before any window exists and outlives the deletion of the form and shell, so messages raised during teardown are still caught. I am doing the same in the other suites rather than adding the double test by test, because a fixture-wide guard cannot be forgotten. Two things still need a look. First, this file needs <memory> and the ScriptedMessages header, which probably come in through an include already present. Second, a test that creates its own ScriptedMessages while the fixture's is alive has to nest correctly with it.